Batch inserts always go to the server as parameter arrays, even on databases where multi-row INSERT ... VALUES statements are faster. Batches should be able to travel as multi-row statements too. Each batch must still succeed or fail as a whole, with the same one-by-one retry when it fails.

Today the transaction-or-savepoint handling lives inside TUniQuery::ExecuteArray. It starts its own transaction when the connection has none, or otherwise sets a savepoint where the provider supports one. It then runs the array in chunks of at most kMaxArrayBytes and rolls back on EUniError, without letting a rollback failure hide the original error. Finally it commits or releases the savepoint. The batch executor now needs the same all-or-nothing unit around several multi-row statements run on the same connection. Copying that transaction and savepoint logic into the executor would duplicate subtle rollback code. So I am pulling it out into a public ExecuteAtomically that takes a std::function of work.

Inside ExecuteAtomically, the catch has to become catch (...) and rethrow, because arbitrary work can raise anything. ExecuteArray keeps its own handling of EUniError outside the atomic unit. That includes the broken-connection message and WithRow. It should also pass through a commit whose outcome is unknown untouched, since nobody can say whether those rows were written. Tests should cover three things. First, a failing work rolls back its own transaction. Second, inside an outer transaction only the savepoint is undone and the outer transaction continues. Third, success commits or releases the savepoint.